When a generated data file fails partway through writing, for example because the disk is full or a folder sits where the file should go, the old file is lost and a truncated new one is left in its place. The wanted outcome is that every generated file either lands complete or leaves the previous contents untouched.

In this file, writeBytes creates the parent folders, opens an ofstream on the final path with trunc, writes, and returns the stream state. Truncation happens before any byte is written, so a failed write leaves a partial file where a good one used to be. LwsWriter::write, SgiWriter::write, WavWriter's local writeFile and writeWav all repeat this pattern in slightly different forms. writeWav uses fopen and does not create folders at all. Fixing one copy would leave the others behaving differently.

I am putting the behaviour in one place, DataFileWriter::write. It makes the folders, writes the bytes next to the final name, and renames over the target only once everything is written. Every writer then calls it, and writeBytes becomes a one-line forward. The path is used exactly as given, with no case folding, because a fixture may name files that differ only in case. Tests should check three things: a successful write replaces the old content, a write into a blocked folder returns false and keeps the prior file, and no leftover partial file remains.